The studio start-screen child tests are flaky on a loaded machine. After a click on a start card they pause for a fixed time, grab a picture, and then check what page is showing. When the machine is slow, the click has not been handled yet, so the check fails. The same problem hits the socket check after choosing Main, which uses a short limit. I want these tests to wait for the expected result, with generous upper bounds, rather than assume fixed timings. They should still fail when the app really misbehaves.

Today the RecordThenMain and DarkDesktop tests click a card with xdotool and then call pumpEvents for 800 or 1500 ms. They take a studio.grab(), and RecordThenMain asserts that classify(picture) is StartPicture::other. The Back step already uses studio.waitFor, but with a 3000 ms limit. After choosing Main, the test polls lanSockets for 5000 ms. Each lanSockets call runs `ss` and gives it 5000 ms to finish. Every one of these numbers assumes an idle machine. When the test suite runs in parallel, or on a busy CI box, the page change or the socket bind can simply arrive later. A fixed sleep then catches the window mid-transition and the test fails for no real reason.

The fix is to stop sleeping and start waiting. studio.waitFor already polls until the picture classifies as a given StartPicture and hands back that picture. So I replace each pump-then-grab sequence with studio.waitFor(StartPicture::other, 20000, &picture). I raise the role-choice wait to 20000 as well. I considered simply raising the pump durations, but that slows every run by the worst case and is still a guess. Polling costs nothing when the app is fast. The separate classify assertion becomes redundant, because waitFor only succeeds once the classification matches.

I keep waitFor as EXPECT_TRUE rather than ASSERT_TRUE for the "other" pages, as the old classify check was an EXPECT. The screenshot still gets saved on failure, which helps diagnosis. The pixel check at (1000, 5) for the page background stays as it is. It now runs against a picture already known to be the non-start page, so it no longer races the repaint. One edge case is that "other" may match any transitional frame that is neither the start nor the role choice. This risk existed before too, and the pixel check still guards the background colour.

For the sockets, the waitUntil limit goes from 5000 to 30000 ms. The `ss` call's own waitForFinished also goes up to 30000. Otherwise a slow `ss` on a loaded host could return empty output and be read as zero sockets. The limit only matters when things are slow, since a fast `ss` returns early. The savedRole checks after quit do not change.

The tests should still pin down the same behaviour. Two quick clicks open exactly one recorder page, so one Back reaches the role choice. Choosing Main leaves exactly one UDP socket on port 47500 owned by the process and saves the role "main". In dark desktop mode, the recorder page uses the light page background. Only the timing tolerance changes. The tests stay DISABLED_ as they are. This fits the wider effort to replace fixed sleeps with bounded waits across the suite.